Getting a second derivative order of a 1-D interpolant means calling `create` again with the same knots, values and boundary conditions. That redoes the boundary-extended coefficient computation and stores a second full copy of the coefficients. Users who need the value, a derivative and an antiderivative of the same data pay this each time.

I want a `with_order(derivative)` call on an existing interpolant. It should return the interpolant at another order over the same extended data without recomputing or copying it. It must refuse exactly the orders `create` refuses, with the same messages. Evaluating should still reject points outside the data range as it does today.

`Interpolant1D::create` does everything in one pass. It checks contiguity, at least two knots and matching value count, and the knot spacing. It then checks the order against `max_derivative` and `max_integral`, picks the column table, parses the two boundary conditions and computes the extended coefficients. It also sets half width, origin and knot bounds. Finally it builds the integral axis, tails and scale. The struct keeps none of the inputs that chose the order, not even the kernel name, and it owns its coefficients as a plain `Buffer`. So the only way to another order is to rebuild from scratch.

I will split the order-dependent work into two helpers. The first covers the refusals and the column table. It has to run before the boundary names are parsed so that `create` keeps reporting order errors ahead of boundary errors. The second covers the integral axis, tails and scale. It needs the coefficients to extend the tails and the spacing for the scale. `create` calls them at those two points. `with_order` copies the order-independent state (coefficients, origin, spacing, half width, knot bounds) into a fresh interpolant and then calls both helpers with its kernel. This keeps the refusal text identical by construction.

Another option is to keep the raw values and boundary names and re-run `create`. That would repeat the extension this is meant to avoid. Copying the `Buffer` into each derived interpolant would also defeat the purpose. The coefficients become `std::shared_ptr<const Buffer>`. They are never written after construction, so sharing them across orders is harmless. The const makes that explicit.

The kernel must be stored so that `with_order` can look up tables. A `string_view` of the caller's argument could dangle, so I store `catalogue_name(kernel)`, the catalogue's own name, which lives for the whole program. That call happens after `max_derivative` has accepted the kernel as known. The helpers reset `column_rows`, `integral` and `tails` themselves so they do not depend on the state of whatever object they fill. The scale needs `spacing` set before the integral helper runs, which `with_order` satisfies by copying it first. The nearest kernel still gets two columns and no table.

Elsewhere, every evaluator that reads `f.coefficients.data()` or `.size()` has to dereference the pointer. `axis_grid` now also takes a range mode, so `evaluate` passes `RangeMode::raise`. That keeps today's error for points outside `[first_knot, last_knot]`. The N-D interpolant gets the same split into per-axis order setup and a region/scale step, presumably so an equivalent call can follow there. Any language bindings probably need to expose `with_order`, which still needs a look.

Tests should pin down these points. For several orders, including positive derivatives, zero, negative (antiderivative) orders and the nearest kernel, `with_order(d)` must evaluate identically to `create(..., d)` on the same inputs. `with_order` must refuse unsupported derivative and integral orders with the same messages as `create`. The derived interpolant must share the coefficient buffer with its source, and the source must stay unchanged. Out-of-range points must still raise.